A routing rule's value can be enormous, because a user's line may be megabytes. The rules table's target-column tooltip hands back that raw value whole, so the tip can be huge and run off the screen. It should stay bounded, keep both ends of the value, and wrap to fit the screen.

Today `RuleTableModel::data` returns `rule.value` unchanged for `Qt::ToolTipRole` on `targetColumn` whenever the value is not empty. Any view then shows a tooltip of whatever size the user wrote. The delegate also elides and measures full strings when it paints. I'll cap the tooltip in the model with a new class constant, `tooltipLimit`, set to 4096 characters. I'll cut with `BoundedElide::clip` using `Qt::ElideMiddle`, so the start and end of the value both survive. Putting the cap in the model, not only the delegate, means every consumer of the role gets a bounded string. The empty-value case still returns an empty variant.

A bounded blob with no spaces would still make one line wider than the screen. So the delegate gets a `helpEvent` that wraps the tip to half the screen width, reusing the line-breaking helper that moves out of the editor table. A test builds a megabyte value and checks three things. The tip is at most `tooltipLimit + 1` characters, and it starts and ends with the blob's ends. Once shown, it splits into several lines that join back to the tip, each no wider than half the screen.